The test suite doesn't build or pass on Windows. Tests that simulate a full disk with a per-process file size limit rely on a POSIX facility Windows lacks. The options dialog test is one of them. The suite should build and run on Windows while keeping full coverage elsewhere.

The options dialog test checks several broken-file cases in order. In one section it sets BestHeight to 12, saves the options under a FileSizeLimit of 16 bytes, and expects the exact error, the options file unchanged and no leftover .options.ini* temporaries. FileSizeLimit lowers a process file size limit, which Windows has no equivalent of. So on Windows this section can't be built, and even if it could, it wouldn't make the write fail.

I'll wrap only the full-disk section in a Q_OS_WIN guard and update its comment to say why. I won't guard the whole test, because the sections before and after it, including the options.ini that can't be replaced, still mean something on Windows. The BestHeight edit stays outside the guard, since later sections may depend on it. The helper's declaration, and the other tests that use it, get the same guard, so nothing refers to FileSizeLimit on Windows.